The SSE2 converters (Packed422ToRgb, V210ToRgb, Reduce2xToRgb, Yuv12ToRgb32) only return early when width or height is zero or negative. A picture that is positive in size but too small to produce any output still reaches the assert that the buffers are non-null. Examples are a 1-pixel-wide 4:2:2 image, a v210 row narrower than one six-pixel group, or a single-row image fed to the 2x reduction. Callers that pass null buffers for such empty conversions then hit an assertion even though nothing would be read or written. These sizes should be a quiet no-op, as they are in the scalar converters.

Each SSE2 entry point checks `width <= 0 || height <= 0`, then asserts on the pointers, and only after that works out how much it will process. Packed422ToRgb computes `pixels = width / 2 * 2`. V210ToRgb computes `groups = width / 6`. Reduce2xToRgb computes `outWidth = width / 2` and loops over `height / 2` rows. Yuv12ToRgb32 works in 2x2 blocks. For widths or heights that truncate to zero, the loops do nothing, but the assert on `src && dst` has already run. So the guard rejects the wrong thing: it asks whether the input is empty, not whether the output is.

My fix is to compute the derived count first and base the early return on it. For Packed422ToRgb that is `pixels`, for V210ToRgb `groups`, and for Reduce2xToRgb `outWidth` and `height / 2`. Yuv12ToRgb32 gets `width / 2` and `height / 2` directly, because its `pixels` variable is defined after the assert. The assert stays, but only for calls that will actually touch memory. I considered dropping the asserts or adding special cases for tiny sizes. Moving the guard keeps one early return per function and matches the scalar converters, which now guard on `groups`, `outWidth`/`outHeight` and `blocksX`/`blocksY`. I also add a short comment in Reduce2xToRgb, since "height / 2 <= 0" reads oddly without it.

Negative sizes still return, because integer division keeps the sign or gives zero. The cases a test should cover are widths of 1 for the 4:2:2 and 2x paths, widths from 1 to 5 for v210, and a height of 1 for the reduction and 4:2:0 paths. Each should run with null source and destination and not trip the assert. Sizes just at the threshold, such as width 2 or 6, should still convert as before.